When Scores.dat beside the program is held by another game's save for too long, or cannot be replaced (a folder that refuses new files, a full disk), a finished game's record is simply lost. It should go to the player's own data folder instead, with a message that says why: busy, refused or unreadable. A folder beside the program that the player has removed should not be recreated. Names made only of blanks should become "Anonimo", because they otherwise come back empty after a restart. The game should not hang for seconds waiting on a lock.

Today SaveRecord loops over a target that starts at `paths.writePath`. It calls mkpath on that target's folder, takes a QLockFile on `target + ".lock"` with a 5000 ms stale time and a 6000 ms wait, reads the table and writes it through WriteHighScores. The only step that moves on to `sparePath` is a table that reads as Partial. If the lock cannot be had within the wait, or if the write fails, the function returns an empty SavedTable, which is Failed. So a save that is slow elsewhere, or a folder or disk that refuses the new file, costs the player the record even though the user's place would take it. The window can also sit for up to six seconds. The mkpath runs on every target, so a folder beside the program that the player deleted after start-up would be brought back.

The lstat, readlink, faccessat, lock and leftover logic is spread across Resolve, CanReplace, RemoveLeftovers, SyncFolder, SaveRecord and the inline checks in ReadHighScores and WriteHighScores. I want one object to own what stands at a name in a folder: whether links are followed, what kind of thing it is, whether it can be replaced, the lock, opening the table for reading, clearing leftovers and replacing the file. ScoreFolder does that, opened with `Links::Followed` for choosing and saving and `Links::NotFollowed` for plain reads and writes. ReadFrom then reads through its descriptor. Adding retries to the current loop would keep each failure path returning {}, and it would still give only one reason for going aside.

Next I split one attempt into SaveIn. It returns true when the table is done, and otherwise it sets an outcome that names why it left that place. That is SavedAsideRefused when the place cannot be replaced or Replace fails, SavedAsideBusy when the lock times out, and SavedAside when the table is Partial. SaveRecord walks a target list of writePath and then sparePath (if it is set and differs). It keeps the first reason it met, because that is the one the player needs to hear. The lock wait drops to 1000 ms, and I pass a `wait` callback through to Lock, probably so the window and the tests control how waiting happens.

There are several edge cases to keep. When the target is Missing and readPath differs, the table to start from is copied from readPath, and a Partial copy still marks the outcome SavedAside. When no row opens, leftovers are still cleared and the save counts as done without writing. Only the last target gets mkpath. WriteHighScores keeps refusing a link, pipe or device at the name by treating Unusable as failure. For RecordName, a name of only blanks would be trimmed by the reader into nothing, so any name whose characters are all blank becomes the anonymous name.

The header needs the two new enum values with messages for them, a SaveMessage function so the window does not switch on outcomes itself, and the `wait` parameter on SaveRecord. ChooseScoreFile switches to the new object's `path()`, `kind()` and `CanReplace()`. Callers of SaveRecord and the window's message display still need a look to use SaveMessage. The header also promises that a replaced file keeps its group and permissions, and its owner under root. Replace has to honour that.

The tests should check these cases. A folder lock held with flock by another process gives SavedAsideBusy and the record ends up in the data folder, while the exe table stays untouched. A refused replace gives SavedAsideRefused. A Partial exe table gives SavedAside. The first reason wins when both places fail. A removed exe folder is not recreated. A shared group folder keeps group and mode. Old leftovers are cleared, which the aged file in the tests probably covers. A name of blanks is stored as "Anonimo".